The module has two different functions both named `guarded`. One wraps window event handlers and sends failures to the application's exception handler. The other is a template that wraps the C entry points and records a last-error text. Sharing a name makes call sites ambiguous and easy to misuse. Each should have a distinct name that says which kind of code it protects.

Today the header declares `guarded(const std::function<void()>&)`. It runs a handler body, ends quietly on a silent abort, and passes any other failure to the application object's exception handler, or to a warning box when no handler is installed. A separate header in `etq::module` declares a template `guarded(Body)` for the C entry points. That one clears the last error first and stores the failure's text. The two have the same name and nearly the same shape, so a reader can't tell from `guarded([&]{...})` which policy applies. A wrong include or namespace could quietly pick the other one. I'm renaming both: `guardEventHandler` and `guardEntryPoint`. That is simpler than separating them by namespace and stays readable at every call site.

Every caller has to change. That covers `createForm`, the key and show handlers in the forms and the lookup dialog, the query model's fetch, and the tests. `connectGuarded` keeps its name, but its comment should name the new function. The header comment should also point readers to the entry-point guard.

While I'm in these files, the Escape handling repeated in two forms moves into a shared `exitOnEscape` helper on the base form. It also runs through the event-handler guard. Behaviour doesn't change. The existing tests should still pass, showing that a thrown error reaches the installed dialog and causes no crash after release.